The code base is inconsistently formatted. Some files pack function bodies and if-statement bodies onto a single line, and other lines run past the column limit used elsewhere. The sources should follow one consistent style so that diffs stay readable and formatter runs stop producing noise. No behaviour should change.

The services accessors in this file are Services, Fs, Conv, Regex and Ui. Each is written as a one-line function body. The ServicesOverride constructor copies each non-null member of the replacement Platform into Current() using single-line if statements. The destructor restores m_saved in one line. Across the project I see the same pattern, such as the one-line `if (Assign(...)) Notify(...)` setters in Form. I also see lines that exceed the column limit, such as the pwrite call, the folder substring in CreateAtomic and the make_pair in FileIdentity.

I want a purely mechanical reformat. Function bodies and if-bodies go on their own lines, and overlong statements and comments are wrapped. I am not adding braces or restructuring logic, so the override semantics stay exactly as they are: only non-null members are replaced, and the destructor restores the whole saved Platform. Because nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that the project builds and that a formatter run over the tree is a no-op afterwards.